Today the only way to fetch a URL is to download it into a file, and a transfer can only be bounded by a stall timeout. Callers that want the body in memory, or in some other sink, cannot use it. A slow but steady server can also keep a transfer alive forever. I want downloads that can go to any destination and an optional cap on total transfer time, keeping cancellation, redirect handling and the 2xx-only guarantee.

At present transferURLToFile does everything. It runs a plain GET on the calling thread and writes straight to disk. Every pollMs it asks keepGoing, which gets the bytes received and the total length (-1 while unknown). It follows redirects. It returns true only on a complete 2xx body that was written, and it writes nothing for an HTTP error status. The only limit in TransferTimeouts is stallMs, with a default of 30000. So a peer that trickles a byte now and then never trips a limit. Also, anyone who wants the data in memory has to go through a temporary file. I'll pull the loop out into transferURL, which takes a write callback that returns bool for each block. The file function becomes a thin wrapper that replaces the target. I prefer a callback over an OutputStream parameter because a bool return lets the sink abort, and a failed write makes the whole call fail. The progress signature repeats, so I'll name it TransferProgress. I'll add totalMs with 0 meaning no limit, so existing callers keep their behaviour.

Edge cases: totalMs has to be checked at the same poll points as cancellation, including while connecting. When write returns false the transfer must stop and return false. On an error status write must never be called. The file wrapper probably needs to write to a temporary file and replace the target only on success, so a failed run does not leave a partial file. That needs a check. Tests should cover a write that rejects a block, a steady-but-slow server hitting totalMs, an error status with no calls to write, and totalMs = 0 never timing out.